Tests for control restyling can only count how many controls are restyled. They cannot check what the visible controls actually look like. We want tests to be able to compare the current on-screen look of restyled controls before and after a style change, so that visual regressions are caught.

Right now the plat namespace exposes set_control_style, control_style and restyled_control_count. The last one reports the size of state().controls. That says nothing about pixels, so a test cannot tell whether switching the style really changes how a control renders, or whether switching back restores it. I want one number that stands for the current look. I get it by grabbing every visible widget whose kind_for is non-null, converting the grab to ARGB32 so the bytes are stable, and hashing each row with FNV-1a. I use constScanLine and only width*4 bytes per row, which skips any row padding.

Widget order from allWidgets is not guaranteed. I therefore add the per-widget digests together instead of chaining them. Hidden widgets are skipped. Without a QApplication (for example, only a core app) there is nothing to grab, so the function returns 0. The header needs a matching declaration with a comment. A test should pin down three things: the digest changes when the style changes, it comes back to the same value when the original style is restored, and it is unaffected by widget order.